The skin builder source that turns XML into controls with pugixml does not follow the project's formatting style. Several lines run past the column limit the rest of the code keeps to. Some if/else chains put each branch on the same line as its condition. The pugixml include sits in its own group, apart from the other angle-bracket headers. Running the formatter over this file would rewrite it, which adds noise to any real change made later. The file should match the formatter's output exactly, and how it behaves should not change at all.

Right now the builder works. `LineIndex` maps byte offsets to line numbers, `MakeMenu` applies a fixed attribute list, and `Create` reads the skin through `CResourceStore` and hands it to `CreateFromXml`. That function parses with pugi, reports problems with file and line, builds controls recursively, and handles the `Window`, `Font`, `Default` and `Style` nodes. None of that is in question. The trouble is only layout. A number of statements run past the column limit the formatter enforces. The combo/container/report chain puts each branch on one line after `if`, `else if` and `else`. And `<pugixml.hpp>` sits alone above the standard headers with a blank line between them.

The cause is plain: this file was probably written or last edited without the formatter being run. Other files in the same batch get the same treatment, for example the scroll bar's `SetAttribute` chain and the test helpers. So I want the mechanical formatter output here, not hand-picked wrapping. If I wrap by hand, the next formatter run will just undo my choices. Running the tool once and keeping what it produces is the only way the file stays stable.

In practice the formatter does a handful of things here. It breaks `LineOf`'s return expression after the trailing `+`, leaving the `1` on its own line. It moves the long `ApplyAttributeList` literal onto its own continuation line without splitting the string. It puts each parameter of `Create` and `CreateFromXml` that no longer fits on its own line, aligned to the open paren. It wraps the `load_buffer` call after the `=`. It wraps the `ReportProblem` concatenation, the `<Window> ignores` report and the `AddStyle` call. It also puts the body of the `GetDefaultAttributeList` check on its own line. The single-line if/else chain becomes one statement per line. There are no braces around the branches, since the style doesn't require them.

I need to check that none of this changes meaning. The include move is the only one that could, in principle. Putting `<pugixml.hpp>` in sorted order between `<map>` and `<vector>` only matters if pugixml depended on something included earlier, or the reverse. It is a self-contained header, so the order has no effect. I should still confirm it builds. The moved string literal in `MakeMenu` stays one literal, so the attribute text is byte for byte the same. The unbraced if/else chain keeps the same binding, because every branch is a single statement. The wrapped `report` lambda builds the same wide string. It is worth watching that the formatter leaves the comment at the top and the `// Pictures are loaded on first use.` line untouched. It does.

Nothing else in this file needs to change, and no callers are affected, since no signature changes. The header for `CDialogBuilder` may need the same formatting pass to stay consistent. I should look at it, but I won't change declarations.

For verification there is no new behavior to pin down. The existing builder tests cover well-formed skins, malformed XML, unknown tags and children under non-containers. They should pass unchanged and report the same problem lines, because `LineIndex` logic is identical. Beyond that, running the formatter in check mode over this file should report no differences. That is the real guard against the file drifting again, and probably worth wiring into whatever format check the project already runs.